The item benchmark that flies across each terrain with and without item routines does not set up what the items are built from. It loads only the level's scene models and the skeleton folder, so eggs, pick-ups and enemies are created without their global models, skeletons, sprites or shared particle art. The "with items" run either fails or measures something unlike a real level. The benchmark should load what a level start loads for the items, including the swamp-only creatures on level 3, and release it afterwards, so the items' share of a frame is measured against real objects.

Today MakeItemView builds the terrain view, initialises the model containers and points gDataFolderSpec at the Skeletons folder, and that is all. LoadLevel loads only MODEL_GROUP_LEVELSPECIFIC from the level's scene file and then the terrain playfield and item routines. The items that get placed are eggs, pick-ups and enemies, and vents and pick-ups emit particles. Those need the global, player-parts and weapons model groups, several skeleton types, and the sprite and skeleton managers with the shared art loaded. None of that happens, so the benchmark is not measuring a level the way a player experiences it.

So I copy what a level start does for the items. In MakeItemView, once only, I call InitSpriteManager and InitSkeletonManager. After the skeleton folder is set I call LoadSharedArt for the particles of vents and pick-ups. In LoadLevel, before the level-specific group, I load MODEL_GROUP_GLOBAL, MODEL_GROUP_PLAYERPARTS and MODEL_GROUP_WEAPONS. Then I load the player, raptor, brach and wormhole skeletons. I call the real game-preparation functions instead of writing a leaner loader, because the benchmark's point is to match the game. If I trimmed the list by guessing which items appear, it would drift from the game whenever someone adds an item.

The worm and the ramphor live only in the swamp. I add a swampCreatures flag to CrossedLevel, true only for level3, and load those two skeletons only when it is set. Loading them everywhere would skew the other levels. Because the loading now happens per level, teardown in CrossTheMap also has to call FreeAllSkeletonFiles(-1) before the containers are disposed, or the next level's run would load skeletons on top of the old ones. The shared art and managers stay set up for the whole process, like the rest of the view. One case I still need to check is that calling LoadModelGroup again for the global groups on every run replaces the old group rather than leaking it.

Other code has to adapt too. With the vents' real particle groups now alive, the particle benchmark that fills every group can find the table already partly taken. Its fill loop must stop when CreateParticleGroup returns a negative value. Also, a benchmark under Xvfb has nobody to dismiss an alert box, so the test window should set alerts to unattended. Missing data then logs the message, and a fatal alert ends the run instead of hanging until the time limit.

A test should pin down that both runs on every level with terrain data finish without a fatal alert, and that the "objects" counter in the with-items run is above zero. Level 3 in particular must spawn its worms and ramphors without any missing-skeleton error.